The test sources are meant to build correctly when several of them are compiled together in one translation unit, as a unity or jumbo build does. Today each test file defines its own short, generic helpers in an anonymous namespace. In this project-pool test the date parser is called just `D`, and other tests use similarly short names. Once two such files share a unit, those names clash and the test build fails. Each test file's helpers should have names that cannot collide with another test's. The assertions and their meaning must not change.

This test file has a one-letter helper, `D`, in an anonymous namespace inside `dulo`. It turns a "dd/MM/yyyy" Latin-1 string into a `QDate` with `QDate::fromString`. `LifeFromTheDates` and `RateTestAndCategories` use it to build inputs for `ProjectPoolLife` and `ProjectPoolDoubleRate`. An anonymous namespace only keeps a name private to its translation unit. When test files are merged into one unit, every file's `dulo::{anonymous}` becomes the same namespace. A second `D`, or any identically named helper, is then a redefinition. `D` is the kind of name another test probably also uses, so it is a likely clash point. The same risk applies to `Field`, `Texts`, `Mapped`, `ModuleWindow`, `kBuiltModule` and `kGoldenDir` in the other test files.

I could wrap each file's helpers in a distinct named namespace, or mark files to skip unity inclusion. A named namespace means touching every call site anyway, or adding using-directives that bring the clash back. Excluding files gives up the build speed that merging is for. The simplest fix is to rename each helper to something tied to its file's subject. Here that is a name that says it parses dates for the pool tests. The FTB host, claim, layout and form-view tests get similar prefixed names.

The helper's body stays the same, so behaviour is unchanged. It uses the same format string, and an unparsable string still yields an invalid `QDate`. The `QDate()` argument in the life test is a default-constructed date and does not go through the helper, so it needs no change. Every call in both tests has to be updated, or the file will not compile. Other test files with colliding names still need a look. The existing expectations are the test: life of 10 for both date orders, 0 for a null date, and the five double-rate cases, three of them around 09/05/2006 and 10/05/2006. They should pass unchanged, and a merged build of the test sources should compile.